Level names in messages are built in several places. This file builds "level N" by hand, and two other files each keep a private copy of the same helper. The wording can drift between messages. One shared way to name a level should be used everywhere, so every message names a level the way the level selector shows it.

Today `fetchLevel`'s empty-layout error and `blockShortfallWarning` spell the name out with "level " plus `std::to_string(level + 1)`. Elsewhere, two anonymous-namespace copies of `levelName` and a public one in the tool helper header do the same thing. Four spellings of one rule invite drift. I'm moving a single `levelName` into the level-address module, beside `levelZoneAct`, and declaring it in that header with a note that index 2 reads "level 3". The helper-header copy and the private copies go away. I'm putting it there rather than keeping it in the tool helper because level naming belongs with level lookups, and core code probably shouldn't depend on tool helpers.

This file then calls `levelName` in both messages. I still need to check that it includes the level-address header. The output text stays the same, so a test should pin that level index 0 yields "The layout of level 1 is empty". It should also pin the shortfall warning's exact wording.